When I pack with a base folder, relative paths on the command line are still looked up in the current folder instead of under the base folder. So a command that names files relative to the base either fails to find them or picks up the wrong files. Entry names taken from paths inside the base also keep "." and ".." components verbatim, so archives can end up with names like "sub\..\file". Relative paths should lie under the base folder, as they already do when no base is given. Stored names should have "." and ".." resolved, and a ".." that climbs above the base should not reach the stored name.

Right now PackFiles passes each entry of line.masks straight to stat and on to the collector, so a relative path is read against the process's current folder even when a base folder is given. EntryNameFor then checks whether the path starts with base. If it does, it returns the remainder run through NormalizeName with nothing else done to it. A remainder like ".\a\..\b" is stored exactly like that. If ".." runs past the base, the name points outside it.

I'll resolve each given path against base before it is used. An empty base or a path starting with '/' stays as it is. Otherwise the path is joined to base, adding PathDelim only when base does not already end in a separator. I keep the original mask as given and make the resolved path the one used for stat and everything after it. Any messages that show the path probably use the resolved one now, and I still need to check whether that reads well. For names, I'll add a pass over the normalized remainder that splits on "\\", skips empty and "." parts, and pops on "..". I split only on the backslash because I expect NormalizeName has already turned '/' into it, but I should confirm that.

If a ".." would climb above the start of the remainder, or the result comes out empty, the helper returns nothing. EntryNameFor then falls through to its existing branch, which stores the path's own last component. That is better than refusing the file or keeping the "..". One case is worth a look: a remainder that is exactly "sub\.." resolves to empty, and the fallback's last component would then be "..", so I need to check how the rest of EntryNameFor handles that.

Tests should cover these cases:
- a relative mask found under the base folder;
- an absolute mask left alone;
- a base with and without a trailing separator;
- "./x/../y" stored as "y";
- a leading ".." falling back to the file's own name.